Files made through the platform layer's create-new-file call get mode 0644 on POSIX, and the umask can strip bits further. These files hold users, so the server's group cannot write them. New files should come out owner-and-group read/write (0660) whatever the umask. Separately, code that keeps its own fault injection needs to read and write at a given offset without touching the shared file position and without the layer's fault points firing a second time. The write-permission check's documentation should also say that a read-only file system counts and that nothing stays open.

Today `CreateNewFile` opens with `O_EXCL | O_NOFOLLOW` and mode 0644, so the group never gets write permission, and the process umask is applied on top. Passing 0660 to `open` is not enough, because a typical umask still removes the group's write bit. After a successful open I will therefore `fchmod` the descriptor to 0660. If that fails, I close the file and unlink the path. `O_EXCL` guarantees we created that name, so removing it leaves nothing half-made behind. The header comment has to state the 0660 mode and why it is used, since callers may otherwise expect the usual umask behaviour.

For offset I/O, the code already suggests `SetFilePosition` followed by `File::Read` or `WriteAll`. That takes two calls, moves the position other code may rely on, and asks fault points that a caller with its own fault layer (probably the engine's file shim) already asks. Instead I am adding `ReadFileAt` and `WriteFileAt`, declared as friends so they can reach `handle_`. On POSIX they loop over `pread`/`pwrite` and retry on EINTR. On Windows they build an OVERLAPPED per piece, split transfers at `kMaxTransfer`, and treat `ERROR_HANDLE_EOF` or a zero-byte read as end of file. A zero-byte write with no error becomes EIO so the loop cannot spin. A read returns fewer bytes only at end of file. I will leave the position afterwards unspecified, because the Windows calls on a synchronous handle do move it.

`MayWriteFile` will now ask the `kFileStat` fault point, and I am moving it next to `IsOnReadOnlyFileSystem` on both platforms. `faccessat` with `W_OK` already reports EROFS, and on Windows, opening the file for write access covers ACLs, the read-only attribute and read-only volumes.

Tests should pin down several things:
- a new file is 0660 under a restrictive umask;
- a read straddling end of file is short, and one past it returns 0;
- a write beyond the end extends the file;
- neither offset call trips a planned fault;
- the `kFileStat` fault makes `MayWriteFile` return false with the planned error.